When a plug-in acquires access to itself, for example to keep a palette open, the host still unloads it. The palette then calls into code that is no longer loaded. The host should keep such a plug-in loaded until it releases that access. Releasing access it never acquired should be reported as an error.

Today AcquirePlugin only forwards to GetPluginAccess. ReleasePlugin only checks the pointer for null and returns kNoErr otherwise. Nothing records that the plug-in asked to stay resident, so Host::Unload always sends kSPAccessUnloadSelector. Unload and Reload also don't track state, so a repeated Unload or an unpaired Reload sends the message again. My fix is a hold counter on PluginModule. Acquire increments it. Release decrements it, and fails at zero so an unbalanced release comes back as kSPBadParameterError. I prefer a count over a boolean because a plug-in may acquire itself more than once.

Host::Unload will skip the unload and log while holds are above zero. It will also remember, through an unloaded_ flag, whether the unload actually went out. Reload will do nothing unless that unload happened. ReleasePlugin has to map the access back to its module. I'm assuming ModuleOf accepts an access cast as an SPPluginRef, and I should confirm that. Tests should cover these cases: Unload does nothing while a hold exists and works after release; a release without an acquire fails; and Unload, Unload, Reload sends exactly one unload and one reload.